Two thread problems need fixing. Asking for the thread of a face seen through an assembly component returns nothing, although the prototype face carries a thread. Editing a symbolic thread leaves the feature's size expressions stale. Both should reflect the actual model.

Today QX_MODL_ask_face_thread takes the face as given. It calls owning_part on it, builds that part and scans the part's features. An occurrence face belongs to the assembly's object space, not the prototype part, so the scan never finds the thread feature. Other code handles component objects by asking geom_object_occurrence for the prototype, for example shape_of and geometry_of. I want the same mapping here: if the face is an occurrence object, swap in the prototype before looking up the owning part. Only the prototype tag matters for the lookup, so the occurrence output can be null. I'm leaving the feature and face comparison loop as it is. The returned feature is the prototype's thread, because threads live in the prototype part.

The other half is QX_MODL_edit_symb_thread. It refills the feature from data and resets the body, but the owned size expressions are never synced. push_sizes edits or deletes owned expressions to match f.exprs and then creates any that are missing. It does nothing for features that are not kept in the store. I call it after fill and before mark_dirty. Tests should check two things. First, ask_face_thread on an occurrence face returns the prototype's thread tag. Second, after an edit, the thread's size expressions carry the new texts, and a cleared size loses its expression.